Pushing pending rows to the hub is slower than it needs to be. After a batch is accepted, marking its rows as synced runs one statement per row. Reading the next pending batch also waits until the previous push and its marking are completely finished, so the database and the network are never busy together. Pushing should move through a large backlog faster. Marking a batch should cost about the same however many rows it holds, and the next batch should be prepared while the current one is still in flight. A row edited during a push must still stay pending.

Today markSynced takes each table in the batch and prepares the UPDATE from markSql. It then binds the row id and the collected JSON text once per row, steps, adds connection.changes() and resets, all inside one transaction. The guard that the row's JSON must still equal the pushed text is what keeps a concurrent edit pending. That guard must survive. The cost is a round of bind, step and reset per row.

My plan is to send the whole table's rows as one parameter. A JSON array of [row id, JSON text] pairs goes in, and the UPDATE joins it through json_each in an UPDATE ... FROM. It then compares %1."id" to value ->> 0 and the row JSON expression to value ->> 1. This gives one statement, one step and one changes() per table. Building the pairs by hand is easy for the integer. The JSON text is a string that has to be escaped, so I wrap it in nlohmann::json(row.json).dump() instead of writing my own escaping. ->> 1 then returns the original text, so the equality check behaves as before. Two things probably need a look: whether ->> 0 yields an integer that compares correctly with "id", and whether the SQLite build supports ->> and UPDATE FROM. An empty row list produces "[]" and marks nothing.

The push loop changes alongside. The next batch is collected from shared->next as soon as a push starts, and that future is handed on instead of a stored position_, so collection overlaps the post. position_ goes away. Tests should cover several things: a batch of many rows is fully marked and the count returned is right. A row whose JSON changed after collection stays pending. Rows whose JSON contains quotes, backslashes or unicode still match.